The UDP socket's receive buffer is sized at only 4096 bytes. When the socket thread is briefly held up, a burst of incoming call RTP overflows that buffer and the packets are dropped. The receive side should hold roughly a couple of seconds of call audio so a burst waits instead of being lost.

CreateUdpSocket currently sets both SO_RCVBUF and SO_SNDBUF from the single constant TUdpSocket::kSocketBufferBytes, which is 4096. On the send side that is fine. On the receive side, 4096 bytes holds only a couple dozen datagrams of 172 bytes each, and probably fewer once kernel per-packet overhead counts against the budget. A stall in the callback or socket thread therefore drops audio. Raising the shared constant would also grow the send buffer, which I don't want. So I am splitting it: kSocketBufferBytes stays at 4096 for SO_SNDBUF, and a new kReceiveSocketBufferBytes of 128 KiB goes to SO_RCVBUF. The system may cap the value at its own maximum. I also update the header and function comments to match.

The test should block the first callback, send a burst of 50 packets of 172 bytes, then release the callback and check that all 51 packets arrive.